A stranger's playthrough (a guest) can leave files beside the game's own, and the media graph still opens a video a guest made as if it belonged to the game. A video a guest wrote should count as missing, in any letter case, while the game's own videos keep opening normally. What guest play leaves behind must never stand in for the game's content.

Today the media graph probably opens whatever it finds on disk under the asked name. It has no idea whether a guest wrote the file. The pack lookup and the boot-time reads are being taught to pass over files with a guest's seal beside them, and video is another such read. If it is left out, a guest could drop an .avi that the game then plays. I want the graph to ask the same guest-file question the other reads ask and answer MEDIAERR_FILENOTFOUND, as if the file were absent. That keeps one rule for every game read, and I avoid a separate check just for media.

The test writes a real fixture under a guest's name and registers it with the test helper KnownGuestFiles. It then checks that Open fails with MEDIAERR_FILENOTFOUND both for the exact name and for an upper-case spelling, since the case-insensitive search should not find a way around the rule. It also checks that a game video beside it still returns MEDIA_OK.